Every family of variable rows has its own tests for text form: no empty sections, no blanks at the ends, translations that fit the display in upper-case plain ASCII, and the same English translated the same way everywhere. These copies have drifted apart. One family allows lower case where the English has it, another allows longer translations, some check blanks and some don't, and each compares its texts against a different set of other families. The rules should be enforced once and uniformly for all rows, so every family is held to the same standard.

In the totalizer supervision process tests, TextsCarryExactlyTheirLanguagesAndNoEmptySection checks the language tags. It also checks that no section is empty or starts or ends with a space. TranslationsFitTheDisplayInItsCharacterSet limits non-English sections to 16 characters when the English is 16 or shorter, and requires printable ASCII with no lower case. SameEnglishGetsTheSameTranslationAsElsewhere builds a map from English to each language's translation over this family's own texts plus kHmiVariables and kVersionInfoVariables.

The measured-values, sensor-service and outputs tests have their own copies, and they disagree. Measured values checks only for empty sections, not spaces. Sensor service rejects line breaks and uses a looser length bound of the maximum of the English length and 16. Outputs allows lower case if the English has that letter. Each consistency check also draws from a different pool of rows. Fixing a wording in one family can still break a check in another, and not every family sees all the rows.

I'm taking the form rules out of the per-family files and relying on a single test over all rows, which the new comment points to as text_rules_test.cpp. The other way would be to fix each copy in place and share a helper. But the consistency check only makes sense over every row, and keeping four copies in line is exactly what has already failed. This test keeps only the part that belongs to the family, which is whether each text carries exactly the languages it should. I rename it TextsCarryExactlyTheirLanguages so the name no longer promises more than it checks. The split into sections and the Tags comparison stay as they are. The other families get the same trim, and sensor service and outputs switch to Tags instead of collecting tags by hand.

The shared test has to decide the exceptions these copies disagree on. That covers lower-case unit symbols like mA, the length rule for English longer than 16, and line breaks and leading or trailing whitespace. It should also cover English-only texts, which have no translation to compare. It needs to pin down non-empty sections, the display length limit, plain upper-case ASCII, and one translation per English text per language across all rows. It should report the two places that disagree, as the removed checks did. After trimming, includes such as map or cctype may no longer be used in these files, and that needs a look.